The stale-mount sweep is too eager in the shared temporary folder. Any entry with a mount folder's name is treated as ours, including a symbolic link someone planted there. A marker file is deleted as soon as its folder is missing, even when its owner is alive and simply hasn't created the folder yet. The sweep should clean only real mount folders this user owns, and should leave a live owner's marker alone. The tests should cover both cases.

Right now sweepStaleMounts runs over every name in the folder that isn't a marker. It reads the matching marker, skips the entry if that pid is alive (or gives EPERM), and otherwise calls forceCleanup on it. Nothing checks whether the entry is a real directory or who owns it, so a link named like a mount folder gets cleaned, and whatever it points at may go with it. The second pass deletes any marker whose folder neither exists nor is a symlink. It never looks at the pid, so it races with a mounter that writes its marker before making its folder. My plan is to lstat each candidate and require a directory owned by getuid, which rules out links and other users' entries without following them. I'll move the liveness check into an ownerIsAlive helper and also require it before deleting a folderless marker.

The test needs three things. First, the lone marker currently holds "12". Once liveness matters for markers, a low pid like that could belong to a running system process, and EPERM counts as alive, so the marker would stay. It should hold a pid known to be dead. Second, a link named vantry-mount-PLANTED pointing at the live mount must survive the sweep, and the live app must stay intact. I remove the link afterwards so the final entries check after detach still holds. Third, a marker holding our own pid with no folder must still be there after a sweep.